The document store currently both keeps the sheets and computes every sheet's answers. This mixes concerns, and it means anything that only needs the document still pays for evaluation. Evaluation should move out of the store into its own piece that sits beside it. The sync tests, which now read answers from the store, must follow that move.

Right now DocumentStore hands out evaluated answers through b.results(). The sync test leans on that to check that, after a second computer's first start, the selected sheet gives exactly one answer. Once answers are produced by a separate SheetEvaluations built over the store and the settings, the store will no longer have results(). The assertion has to build an evaluator for store b with second.settings and ask it for the selected sheet's answers by passing std::nullopt.

I will construct the evaluator inline in that one assertion and not add a member. In this test, b is a store that the test holds on its own and it is opened with the second computer's settings. So the fixture's results() helper, which covers the store opened last, is probably not the right one to use here. Around this file, every other place that builds a session or an AppContext also needs the new evaluations object, and the app context needs the sheet list model. The test should still pin down that exactly one answer comes back for the selected sheet.